The message-view benchmark measures a "floor" for rendering: every text a view shows, laid out and drawn raw with QTextLayout. The conversation-screen benchmark needs that same floor for the opened screen, but the pieces exist only inside the message-view benchmark file. The fixed-width line-layout loop is also copied by hand into several benchmarks. The same helpers should serve both benchmark files, so the floors stay comparable and the copies cannot drift apart. The summary ratios should print whenever their own two numbers exist, without depending on each other.

Today the message-view benchmark file owns several small helpers. `layOutText` lays a QTextLayout out line by line at the fixed `kWidth` and returns the summed line height. `ShownText` and `collectTexts` walk a view tree, skipping hidden views, and record each non-empty `platform::Label` or `ZVRichText` string with its font and its rect in the view's coordinates. `percentile95` sorts a copy of the values and returns the element at min(size − 1, size·95/100), or 0 when there are none. `RawDrawShownTexts` does not call `layOutText` because it needs each text's own rect width, so it repeats the whole beginLayout/createLine/endLayout loop inline. The conversation-screen benchmark repeats that loop twice more, in `RawOpen` and in `PaintVisibleLayouts`.

The trigger is that I want a `PaintShownTexts` benchmark beside `PaintVisibleLayouts`. It would open the screen, collect every text the window shows, prepare layouts and draw them alone, as the floor under the frame goal. That needs `collectTexts` and `ShownText` from the other file, plus the layout loop at an arbitrary width. Copying them a third or fourth time is the wrong direction. So I will move them into a shared benchmark header that both files include next to `ModelBench.h` and `TimeFigures.h`. The layout helper will take the width as a parameter, which lets it replace all the inline copies including the per-text one. I am keeping the loop itself as it is: each line gets the full width, sits at the running height, and the height is returned. Callers that ignore the height, like `RawDrawShownTexts` and `PaintVisibleLayouts`, simply drop it.

I considered leaving `percentile95` where it is. But a general `percentile(values, 0.95)` fits the shared header and reads just as clearly at the call site. It has to keep the same behaviour: 0 for an empty vector, and the same index rounding, so the reported p95 does not shift.

The summary block in `main` has a latent problem. It guards on `RawDrawShownTexts` and `RawDraw` being present and `RawDraw` being positive. Inside that guard, though, it also computes SetLayoutRender divided by RawDrawShownTexts. That call never checks that `SetLayoutRender` exists, so `s.at` could throw, and it never checks that the divisor is positive. I will add a small `ratioOf` helper that returns a negative value when either name is missing or the denominator is not positive. Then the two ratios get two independent guards. With a filtered run, for example, the limit line can still print while the other ratio is skipped, and vice versa. The comment about the floor stays with the first ratio.

Once the helpers leave this file, the includes it no longer needs should get a look. `ZVTextStyles` and `platform::resolveFont` move with `collectTexts`, and `<algorithm>` may only have served `percentile95`, though other uses may remain. The new header must pull in what those helpers use. It also needs inline definitions, or a matching source file added to both benchmark targets, so that including it twice does not break linking. That build wiring still needs checking.

For tests, the layout helper should give exactly the height the old loop gave for a multi-line text, and a single line's height for an empty string. `percentile` at 0.95 should match the old function on an empty vector, a single value and a vector of, say, twenty values. `ratioOf` should return a negative value for a missing numerator, a missing denominator and a zero denominator, and the plain quotient otherwise. Running both benchmarks should show `RawDrawShownTexts` timings in line with before and a new `PaintShownTexts` entry.